The grid-build benchmark fits the scene box with its own copy of the pass's fitting rule. That copy only grows the union of the element boxes and leaves the element boxes alone, while the pass also grows the element boxes. So the benchmark times grids that differ from the ones a real render builds.

The benchmark also reports only a cell count. That cannot show whether a faster placement, or a different thread count, still produces the same grid. The benchmark should fit the scene exactly as the pass does. It should also report a compact value that is equal when two builds produce identical grids and differs when they do not.

Today `figure_scene::convert` builds the elements and then calls a local `scene_box_of`. That function unions the element boxes and grows the result by a thousandth of the summed extents on each side. It is a hand copy of part of the pass. The pass's own fitting, `fit_scene_box` in the ray-trace frame code, also grows the element boxes, and the benchmark never does. The grids the benchmark measures can therefore have different cell contents from production. Any difference in timing or cell count then says little about real renders.

Keeping the copy and adding the element growth to it would only restart the drift. I would rather call `fit_scene_box` directly with the renderer's elements and setting. It returns an epsilon through a reference, which the benchmark has no use for, so a local double takes it. I still need to confirm the exact signature and that it writes the grown boxes back into the store the builder reads. With the call in place, `scene_box_of` can go.

The second need comes from the placement work, the per-cell tests and the sweep built on `exact_outline`. I need the benchmark to show that a build is unchanged, not just how long it takes. `cells_below` counts cells, but two grids can have the same count and still hold different lists. Dumping the grid is too bulky for a counter.

So I will fold the tree into a 64-bit FNV-style hash. Each element is keyed by its index in the pass's element list rather than by its address, so the sum is stable across runs. The walk adds a tag for a null cell. A list adds a tag plus its count, then its members' indices in order. A grid adds a tag plus nx, ny and nz packed into one number, then recurses over its cells in slot order.

The hash is order-sensitive on purpose. A build that puts the same elements into a list in a different order is a different grid as far as traversal is concerned. The packing of nx, ny and nz can in principle collide when a count exceeds 255, but that only weakens the check slightly and does not make it wrong. `index.at` throws if a list holds an element that is not in the pass's list, which is a useful loud failure rather than a silent zero. A benchmark counter is a double, which keeps 53 bits exactly, so I report the top 48 bits of the sum to keep the value exact when runs are compared.

This needs new includes for the list and grid classes (for the casts), for the frame code, and for `unordered_map`. What should be pinned down: the checksum for a scene should be the same for every thread count of `grid_build`, since the threaded top-grid placement is meant to give the same grid. Separately, the cell-placement test in the grid test file checks that elements land exactly in the cells the per-cell tests name. Together these let a faster placement be accepted only when its checksum matches the old one.